Files played from a web server show no title, artist or album. Their own ID3 tags are never read: not the ID3v2 tag at the start, and not the ID3v1 tag at the end once the download finishes. Tests need a simple way to build files that carry such tags, so this behaviour can be checked end to end.

The shared test helpers header currently offers tone making, file reading, CD image writing and a loopback listener, but nothing that builds ID3 tag bytes. The new tests for web files need tagged files: the BASS-level test for BASS_TAG_ID3V2 and BASS_TAG_ID3, the engine's InternetStream test and the remote control program test. So I declare two helpers in testutil. One builds an ID3v2.3 tag from an ordered list of frame IDs and texts, plus an optional large APIC frame to stand for a cover. The other builds a 128-byte ID3v1 tag from a title and an artist. Both are defined in the matching source file. Declaring them here avoids copying byte-packing code into each test. The QList and QPair includes are needed for the frame list parameter.

Edge cases belong in the helpers themselves. Text is written as UTF-16 with a BOM, since v2.3 has no UTF-8, so titles like "Größe" come through intact. The tag size is syncsafe. The v1 fields are cut to 30 bytes and padded, and the genre byte is set to 255. The binaryBytes default of 0 keeps ordinary calls short. A multi-megabyte cover lets the test check that the kept tag stays bounded and the texts are still read.